When a cheque is taken up again and when the amount field is left, the amount is put in its printed form in two places, and each place repeats the same "read it, then format it or leave it" logic. The two should behave identically: "12," becomes "12,00", while unreadable or empty text stays as typed. That behaviour should also be tested on its own.

At present `FrmCB::reprendreCheque` calls `LireMontant` and then either writes `FormaterMontant(*valeur)` or the raw text. It also guards against `montant.isEmpty()`. `FrmCB::montantQuitte` repeats that read-then-format logic, but it returns early instead of writing the text back. I want one helper next to `FormaterMontant`, with the rule "formatted if it reads as an amount, otherwise the text unchanged", and both call sites should use it. The empty guard looks redundant, since an empty text presumably does not read as an amount. The helper returns the input in that case anyway, so an empty string stays empty.

`montantQuitte` must still write nothing when the text is unreadable, because `ecrireMontant` probably spells the amount again and would wipe the words or the reason already shown. So it keeps its `LireMontant` check and calls the helper only inside it.

The test should cover a trailing comma, grouping together with padding of the decimals ("1250,5" gives "1 250,50"), trailing garbage left as typed, and an empty string.